The ban list tests carry their own private helper for writing a file, while other test files already use a shared writeFile from the test environment support. Several test files also include the child-process support header without needing it. The duplicate helper and the stray includes should go, so that the tests share one way to put bytes on disk and only pull in what they use.

The ban list test defines a local writeAll in its anonymous namespace. It creates the parent directories and then streams the bytes through a binary ofstream. Only two tests call it: the one that writes back a newer version's fields and lines, and the one about an unreadable file. The cvar table tests already call writeFile from the shared test support, presumably declared in support/TestEnvironment.h, which this file already includes. So I can drop writeAll and the <fstream> include that only it needed, and call writeFile in both places. One edge case: the unreadable-file test writes to dir/bans/x.bans, where the bans subdirectory does not exist yet. writeAll created it, so I still need to check that writeFile creates missing parent directories, or that test will load an empty list and fail for the wrong reason.

The support/ChildProcess.h include looks unused here, and probably also in the preset folder, stats recorder and cvar table tests, so I'm removing it from all of them. In the cvar tests I'm also dropping <iterator>, and while I'm there I'm folding the repeated advance-and-fire loops into a tick helper and a dumpOf helper. These are test-only changes. What must hold is that both ban tests still pass unchanged: the file gets its expected name, the newer fields survive, and the damaged file still yields two problems and one ban.